Several source files are formatted by hand and do not match the project's formatter style. Lines run past the column limit, and short bodies sit on one line. Reformat them so the formatter reports no differences and future edits don't produce unrelated churn in reviews.

In QtScreen, Height picks the window's screen or falls back to the primary screen. It lays out that ternary with hand-aligned continuation. VScrollBarWidth wraps a pixelMetric call that would fit on one line within the limit. FrameHeight computes titleBar on a single line that is too long. None of this is a behaviour problem. The code just doesn't match what the formatter produces, so a format check or a later edit would rewrite it anyway.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand fixes tend to drift from what the tool emits. The same pass touches MainWindow, the Win32Screen header and the screenshot scenario driver. There is no logic change, so a test should only confirm that the build still passes and that a formatter check now reports these files as clean. Screen height, scrollbar width and the frame height fallback of std::max(24, …) + 2 * 3 stay exactly as they are.